The tree API trusts any node pointer it is handed. A node a host allocates itself, for example on the stack or with malloc, can be linked into a document with ezxml_insert, and ezxml_free will then hand it to the library's block release. A node can also be inserted under itself or under one of its own descendants, which turns the tree into a loop. Both mistakes should be refused, with nothing changing. Host-made nodes should never be released by the library or treated as documents, so a misuse cannot corrupt memory.

Today ezxml_insert links whatever node it gets under dest and does not check either pointer. release_one always ends in ezxml_release_node, which assumes the record sits in a block the document owns, behind a header. Nodes and documents really do live in such blocks, so a record the host allocated itself cannot be told apart from a library record and gets released through the wrong path. The library needs to know which records it made. I will reserve a flags bit, EZXML_LIBRARY_RECORD at 0x100, above the ownership bits. ezxml_init_node sets it, and so do the parser's two places that build nodes. ezxml_set_flag must mask it out so a host cannot grant it. A per-document registry would also work, but it costs a lookup on every call, while one bit costs nothing.

With the bit in place, ezxml_insert returns NULL for a NULL node or dest, for a node without the bit, and when node equals dest. A node can only be an ancestor of dest if it has children, so I walk up from dest->parent only when node->child is set. That keeps inserting new leaves free. ezxml_free returns early for a record without the bit, and release_one skips ezxml_release_node for one. ezxml_parse_status should also answer that it has no document when the root lacks the bit. The header comment needs a note on records.

A test should check that a stack node memset to zero is refused by insert even after a set_flag call tries to grant the bit. It should also check that parse_status reports no document for it and that freeing it does nothing. Then, after cutting a subtree, insert must refuse to put it under its own child or under itself, a normal re-insert must still work, and the output must match the expected XML.